When the player switches to another camera, or a camera jumps far between frames, the deferred passes still reproject and blend history from the old view. This produces ghosting and smearing for a few frames after a cut. A real cut should start clean, with no temporal history carried over.

Today deferredSetCamera only copies the camera and updates the projection-plane quad. It does not notice whether the new camera continues the previous frame's view. Because of that, deferredFillParams always fills previousView from the previous camera, and the passes reproject into it even after a cut. I want the renderer to carry a cut flag, set in deferredSetCamera, and true in two cases. The first is when the caller says it is a new shot; sceneplayerfx can pass its newShot. The second is when a heuristic detects a jump: a turn of more than 45 degrees, movement beyond a tenth of the far plane, or a field-of-view change above a quarter. The flag is never set on the renderer's first frame, which I track with a separate cameraSet flag.

To consume the cut, I zero previousView so every point lands outside the history. The per-pass historyView override in deferredDispatchWithParams also needs to skip the copy on a cut. That is simpler than teaching each pass its own reset. Texgen swaps in its own camera temporarily, so it must restore the cut flag afterward. Otherwise its swap would count as a cut. A test should pin the thresholds, the NaN-safe comparisons and the first-frame case.